The inline item splitter parses its hexadecimal id with its own hand-written loop, even though the project already has a lower-case hex reader elsewhere. Two parsers of the same format can drift apart. Inline ids should be parsed by the one shared routine, with the accepted input unchanged.

Right now split_inline checks that the digits after the separator are exactly kIdDigits long. It then walks them itself, accepts only '0'–'9' and 'a'–'f', shifts four bits per digit, and returns false on any other byte. That is the same lower-case-only rule that read_hex already follows. However, read_hex sits inside an anonymous namespace in another file, so split_inline cannot call it. I will move the end of that anonymous namespace up so that read_hex gets external linkage, while top_owner and t_scope stay internal. I will also declare read_hex in the shared header in morvane::xpath, with a note that it accepts only lower-case digits and holds at most 16. I prefer this to copying the loop again or adding a second helper, because there is then one place that defines what a valid id digit is.

split_inline keeps its length check, so the 16-digit limit of read_hex only matters if kIdDigits ever goes above it. That is worth a look. Tests should confirm that valid lower-case ids parse to the right value, including all-'f'. They should also check that upper-case letters, other bytes, and ids of the wrong length are rejected.